Today a subcommand's handling of "--" is set by a protected mutable flag that a derived command flips inside its constructor body, after the base command already exists. That is easy to miss and leaves the choice open to change mid-parse. The choice should be fixed when each command is constructed and read plainly at the construction site. The option-check comment also needs to say why checks must not be transforms.

Right now Command carries a protected bool, dashesEndOptions, which defaults to true. readArguments consults it: when it is set and no "--" has been seen yet, a "--" word flips afterDashes_ and is swallowed. Otherwise the word goes to argument(). RunCommand sets it to false in its constructor body so that "--" is reported as unknown. The behaviour works, but the setting is a writable member any subclass can touch at any time. "false" also says little about what happens instead.

I want the choice to be a constructor parameter: a small scoped enum, Dashes, with EndOptions and Word, defaulting to EndOptions. Command stores it in a private dashes_ member set in the initialiser list, and readArguments compares against Dashes::EndOptions. An enum reads better at the call site than a bare bool, and the default keeps every other command unchanged. RunCommand passes Dashes::Word and keeps its comment about "--" being unknown. Both files need updating together.

While I'm in the header, I'll reword the option() comment. Checks go through check() because transform() would run them before the earlier words on the line are read. The option's transform is also the hook that calls readArguments. There I'll swap std::erase of '\0' for asGiven(value), probably so option values get the same treatment as plain words; I still need to confirm asGiven does that. Tests should pin down that "--" still ends options for ordinary commands and is never handed on, and that run still reports "--" as unknown.